In the unit selection dialog, a program can only be built with the mouse, by double-clicking unit rows. Keyboard users need a way to add a unit too. Space on the current unit row should add it once per press, even when the key is held down. Arrows, Tab and Enter must keep their usual jobs.

Right now UnitSelection handles mouse input only. OnUnitDoubleClick(row) adds a row's unit, or asks for a position when the mode needs one. Nothing routes keys from the unit table to it, so I am adding OnUnitTableKey(KeyEvent, row), declared next to OnUnitDoubleClick, which returns a Disposition. Space is swallowed, and only an unrepeated, Ctrl-free Down press calls OnUnitDoubleClick. That way the rules for a missing row and for position prompts live in one place. Any other key is passed on, so the arrows still move in the table, Tab leaves it and Enter still triggers OK. The header needs ports/InputEvents.h for KeyEvent and Disposition.

The edge cases are these. A held key under X11 arrives as repeated release and press pairs marked autoRepeat, so repeats must add nothing. Ctrl+Space only toggles the row's selection, so it adds nothing either. Alt+Space comes in as SystemDown and must pass through to the window menu. Row -1 adds nothing, and OnUnitDoubleClick should already cover that. The Qt dialog will need an event filter on the table, and the table needs tab-key navigation turned off. Tests should pin down one step per press through repeats, the Pass results, and the position prompt in Prior mode.